The project's naming convention is inconsistent. Free functions and local constants in this area use a capitalised style, for example SetProgramEndForTesting, MainSiteAddress and IsProgramEnding. Local text constants in the tests are also named Note, Advice, FullBrand and Details, while the rest of the code uses lower camel case. The functions should follow lower camel case, and the constants should get descriptive lower camel case names. Callers and tests must be updated so that everything reads the same and still builds. No behaviour should change.

The frmDisplay test's init arms the program end hook by calling SetProgramEndForTesting with a lambda that counts programEnds. In controlsFollowTheLayout, the note and advice strings sit in locals named Note and Advice. Those names differ from the lower-case layout fonts note and advice only by case, which is easy to misread in the table rows for lblShow and Label9. The shared header declares MainSiteAddress, IsProgramEnding and SetProgramEndForTesting with a leading capital, unlike helpers such as siteAddress and endProcess in the same source file.

I am renaming the declarations in the header and the definitions in the source to setProgramEndForTesting, mainSiteAddress and isProgramEnding. OpenHomePage and each test that calls them have to follow. endProcess calls ReleaseSingleInstance, and the About test calls ShowAboutWindow, so those come along in the same sweep. EndProgram and the Open... functions keep their current names in this pass. For the locals, I choose noteText, adviceText, fullBrandText and detailsText over plain lowercase. Plain note and advice would collide with the LayoutFont locals already declared in that test.

Any other caller of the old names still needs a look. A search across the project should turn them up, and the build will fail on any I miss, because nothing keeps the old spellings alive. The tests need no new checks. The existing layout comparisons, the About window's site address checks and the programEnds counters should pass unchanged. That confirms the renames altered nothing observable.